Pictures are written and deleted in two places that do not agree. The picture helpers store a picture inside the shared picture transaction and commit it, but delete pictures in their own transaction with rollback. Material deletion is moving into the material store and needs to drop a part's picture too. Both the parts page's delete and delete-all should remove a part's row, its colours, its supplier bindings (unbinding them, not deleting them) and its picture, and leave other parts untouched. Picture handling should behave the same wherever it is called from.

Today the picture helpers do the database work themselves. `remove` returns early on an empty list or when `openPictureDatabase` fails. Otherwise it opens a `db::Transaction` on `IBDatabase2`, deletes each code from `tupianb`, and commits. On failure it rolls back, or abandons the transaction if the rollback itself throws, and then rethrows. Only after the commit does it clear each cached copy. `store` reads the file and refuses anything under `MinimumPictureBytes`. It then deletes and re-inserts the row on `IBTransaction2`, calls `commitRetaining`, and refreshes the cache. The material store now has to delete pictures as part of deleting a part. Copying this logic there would give two transaction styles for one table.

So I am moving the picture writes into a small store object built from `Tdata2`. The material store uses it directly, and `store` and `remove` here become one-line delegations. Keeping these free functions means the parts page and existing callers such as `materialpicture::store` in tests need no change. The transaction handling, the size floor and the cache refresh probably have to move over unchanged. That includes clearing the cache only after a successful delete and rethrowing on failure. The `DbError.h` and `Transaction.h` includes are then no longer needed here.

Tests need to pin down three things. Both delete paths, run through the command router, must remove A1's row, colours and picture, while leaving A1's supplier number present but unbound. The kept part must keep its colour, its binding and its 300-byte picture. The existing delete-all test must still see A1's cached file gone.